The Qt build of the generator cannot be driven as a remote instrument. Today the command line only takes an optional file name, and the main window has no way to start or inspect SCPI remote control. What I want is a "--scpi[=PORT]" option that turns the remote instrument on for the run. A bad option should print an error and exit with status 2. The main window should show the instrument's status next to the meters, and the Tools menu should end with a "Remote Instrument..." command that opens its dialog. This matters for automated measurement setups that need to control the generator from outside.

At present TQtGeneratorWindow builds its meter row, memory row and bottom row, binds the VCL-style main menu through BindMenuBar, and then adds window keys. Nothing in it knows about a remote instrument. main passes argv[1] straight to TStartup::Run, so a "--scpi" argument would be taken as a file name. The instrument needs a window to live in and the form to act on. It should only start once every window exists, because TQtStartupView::WindowsCreated is where the generator bus gets connected. So the window gets a StartInstrument(option) method, and the startup view calls it from WindowsCreated with a ScpiOption that main fills in from TakeScpiOption. Run then receives the first leftover argument, which keeps the file-name behaviour.

The status goes into a QLabel at the end of the meter row. The window owns the TQtRemoteInstrument through a unique_ptr, created lazily in StartInstrument. Its type is only forward-declared in the header, so the destructor has to be declared there and defaulted in the .cpp. For the menu entry I could add a fake item to form.MainMenu1, but that model is shared with the non-Qt side. It is cleaner for the view to append its own action. BindMenuBar builds anonymous QMenus, so it needs to set each menu's objectName from the item's Name(). AddInstrumentCommand then finds the menu matching FForm.mnuTools.Name() and adds a separator and the action.

One edge case: the action is always present, but the instrument exists only after StartInstrument. The trigger therefore checks FInstrument and does nothing when it is null. I should look at whether StartInstrument is always called, even without "--scpi", because otherwise the menu item will do nothing. Tests should cover the TakeScpiOption parsing: a port given or left out, an error string for bad input, and the file name passed through in Rest. They should also check that the Tools menu gains exactly one "Remote Instrument..." entry.